When a tag write names a file whose name holds control bytes, such as an escape sequence, or when the external tag writer reports a reason that holds them, the raw bytes can reach the event log and the audit log. There they can garble a terminal or forge what look like separate log lines. Both texts come from outside the program, so they should reach the logs escaped. This should hold whether the write fails or is applied. Audit entries may keep only their own line feeds.

A tag-write request takes a file path from the query, and the tag writer (PerlExifCommand) prints a reason when it fails or a note when it succeeds. Both texts probably go into the messages sent to the log receiver as they are. A file name carrying ESC and a colour code, or writer output with one, would then put raw control bytes into the event log and the audit log. I want every message to escape these bytes where the outside text enters it. Escaping once in the log writer would not do. Audit entries legitimately use line feeds to separate their title and records, so a blanket filter there would either destroy that structure or let an injected line feed through.

The test needs to cover both outcomes. One case is a script that prints a reason containing "\033[0m" and exits 3, which should produce the "Tag writer failed: " message. The other is a script that succeeds, where the "Tag Image" audit entry should appear. The file is named "e\x1b[31mred.jpg" and goes into the query as %1B. Each script reads the size of logs/tx.log and includes it in its output, so the message text changes per run.

For every captured message I check that at least one contains the expected text. No message may hold control bytes, except that audit messages may keep "\n". Every message must contain the escaped name "e\x1B[31mred.jpg", which shows that escaping happened and the name was not simply dropped. For readable failure output I print messages through EscapeControls, and HasControlBytes takes the bytes to allow. I still need to check that every log path in the tag-write code goes through the escaping.